Two list models, the string list view's model and the file list box's model, each carry their own copy of the same read-only row logic: row count and display/edit text from a string list. The copies already differ in how they validate indexes. One shared behaviour is wanted, so the two cannot drift further apart.

StringListView::Model and FileListModel both derive from QAbstractListModel and each implement rowCount and data by hand. rowCount returns zero for a valid parent and the list size otherwise, and data returns the string for DisplayRole or EditRole. The differences are small but real. StringListView uses checkIndex with IndexIsValid, which also rejects indexes from another model. FileListModel only checks isValid and row bounds. I'll put that logic in one base class, StringRows, that asks subclasses for a const QStringList reference through a protected virtual rows(). Each model then keeps its own storage: m_texts owned by the view's model, m_names held by reference in the file model.

A template or free helper functions would also remove the copies. I prefer a virtual accessor because it keeps the model types plain QObject subclasses and fits both owned and referenced lists. The constructors change to forward to StringRows. Reset calls such as beginResetModel stay in the subclasses, which still have access to them. The new header and source probably need adding to the build. A test should pin down that both models report the right row count, give zero rows for a valid parent, return text only for display and edit roles, and reject out-of-range rows.